A search with a step budget gives up on any large flood of candidates that tie on the error, even when none of them comes near the target. A flood tying at one part in a thousand from the target is refused, though ranking it in full takes only a modest time. The budget should guard only against floods that tie round a near hit. A budgeted search should give up only once its K best lie within one part in 100000 of the target, and it should answer in full whenever they all miss by more.

Today `charge` adds steps whenever a budget is set. So a budgeted search gives up on any flood larger than the budget, wherever the flood sits. The existing test only plants a flood at 1/1000000 from 1/3. That is a genuine near hit, so it never shows the problem. A flood at 1/1000 is refused the same way, yet the search could answer it in full. The budget exists for floods that tie round a near hit. Those are the expensive ones, where the ranking cannot close candidates out. A far flood is cheap enough that it should be answered however long it takes.

I want the budget to start counting only once the search knows its K-th best is close to the target. `narrow(error)` is where that knowledge arrives, because it is called with the current bound on the error. There I set a `near_` flag the first time `error * nearHitParts <= abs(target_)`, with `nearHitParts` set to 100000, and `charge` returns early until the flag is set. Other options are to raise the budget or to scale it with the flood's size. Neither one tells a near hit from a far miss, and distance is the property that matters. Steps taken before the flag is set are not counted, which I think is acceptable: the expensive work comes after narrowing. The comparison is `<=`, so an error of exactly target/100000 counts as near. For a zero target, `abs(target_)` is zero, so the flag would be set only at an error of zero. I expect that case goes through the exact-zero path, but it needs a look.

The test becomes a table over the error, with target 1/3 and 3000 alternating above and below.
- 1/1000000 gives up.
- Exactly target/100000 gives up, which pins the boundary.
- That value plus 1/10^12 does not give up.
- 1/1000 does not give up.

When the budgeted search answers, its keys must match `expectedBest`. The unbudgeted search must always answer and match.